Names typed into a window (category names, level names) go into the result page as typed, so a "<" or "&" in them is read as markup. "Smoking &amp; vaping" shows as "Smoking & vaping", and "<b>non-smoker" shows as "non-smoker". The user gets no warning. The strip should add a "Check the names" line that says how each such name shows on the page, so a report does not silently differ from what was entered.

PageForDisplay decodes the file bytes in the detected encoding, or UTF-8 when none is found. It then fixes numeric character references that lack their semicolon. A regular expression finds "&#" followed by decimal digits, or by x/X and hex digits, where no further digit and no ";" follows, and it adds the ";". An already terminated reference is left alone, and so is one followed by more digits. A name check that predicts how a typed name will render has to read references exactly the way the page does. If it does not, it may warn about a name that displays fine, or miss one that changes. Copying the regex into the checks would let the two drift apart. So I move the completion into a shared function that both call, and PageForDisplay becomes a decode followed by that call.

ElementTags counts "<" before a letter, for the nesting limit explained in its comment. It is the same kind of page-reading helper, so it leaves this file too, probably to sit beside the completion code where the name check can use it as well. Its remaining callers here still need a look, so that they reach it through the new location.

Tests should pin two things. First, displayed pages stay the same: "&#65" and "&#x41" gain their ";", while "&#65;" stays as it is. Second, the names line reports names that contain markup and references, as in the chi-square window case.